The year field on the receipts menu, and the same field on the statistics screen, accepts any four characters. So text like "../x", "20 4", full-width digits or a word of letters gets past the check, and an archive file name is built from it. Only a year of exactly four plain digits should open an archive. Anything else should show the usual "four digits" warning and keep focus on the field. Pasting into the field should behave like typing: a pasted path leaves it empty, and a year pasted with blanks around it opens that year.

Today openArchive refuses the year only when m_year->text().size() differs from 4. It then trims the text and hands it to ReceiptLayout::archiveFileName, which just appends ".ric". The only gate is a character count, so "../x", "anno" or "２０２４" all pass and end up in the label that tells the editor its file. TfrmStatistiche::buildChart does the same thing.

I want the rule to live where the name is made. archiveFileName will take a QStringView and return std::optional<QString>, empty unless the text is exactly four characters from '0' to '9'. Both screens then use the optional to decide between the warning and going on, so they cannot disagree. I compare against the Latin-1 range on purpose: QChar::isDigit would accept full-width digits. The trim goes away, since a year that passes can contain no blanks. The returned name is used directly as the editor's file and the chart's file, and the raw text still feeds lblAnno and the captions.

In this test file, I rename the refusal test from "characters" to "digits". I add rows for a path, a blank inside, full-width digits and letters, and each must leave returnToken at "avvio", keep focus on m_year and leave lblFile empty. A paste test activates the window, sends Ctrl+V with "../x" and expects an empty field. It then pastes " 2023\n", expects "2023", and checks that the editor's lblFile is the 2023.ric file in the test folder. That depends on the field's digit filter stripping pasted text, which still needs a look. The statistics tests get rows for a path, a blank inside and full-width digits, including a pasted path.